Three engine test fixtures, for installing bundles, installing packages and the install/uninstall round trip, each build the same machine from scratch. Each saves and points gAppPath, routes the logger to a string, creates a host with its Commands page, extensions folder and store, registers it with the engine, and undoes all of this in TearDown. Changing how a test host is set up means editing three near-identical copies that have already begun to drift. I want the one-host machine and its cleanup defined once and shared, with every existing test behaving as it does today.

Today InstallBundles, Install and RoundTrip each derive from testsupport::SandboxTest and repeat the same work. SetUp saves gAppPath, sets it to the Plexar.app Resources folder under PLEXAR_BINARY_DIR, and calls Logger::resetForTest(testsupport::LogToString). TearDown clears the engine's lists and products, finalizes and resets the logger, nulls CapturedLogStream() and restores gAppPath. Reset removes Host and work, recreates Host/Configuration/Extensions and work/store, writes Host/Commands/host.htm, fills the ScriptedHost's install folder, extensions folder and store path, sets the hostfolder system token and pushes the host onto engine.m_products. Each fixture also declares its own ScriptedUI, its own CZorbPlexar built on that UI, a "Lumen 11" host and the C() colon-path helper.

The copies already differ in small ways. Two of them make Host/Commands explicitly and RoundTrip does not, relying on writeFile to create it. Each also removes and recreates one extra top-level folder: "Shared" for bundles, "pkg" for Install, and none for RoundTrip. The cost of keeping them apart is real, so I will move the shared parts into an enginetest::OneHostTest base. It will own ui, engine, host and C(), do the gAppPath and logger work in SetUp and TearDown, and offer ResetHost that takes a list of extra folders to wipe and recreate alongside Host and work. I considered a free helper function that each fixture calls. It would still leave the members, the helper and the TearDown duplicated in every fixture. A base class is the natural home, since all three already share one base and the same member layout.

Each fixture then keeps only its own concerns. InstallBundles calls OneHostTest::SetUp before seeding string 4228 and installing its XML proxy. Its TearDown calls the base first and then clears the proxy. Its Reset becomes ResetHost({"Shared"}) followed by setting m_serviceFrameworkFolder and its own answer state. Install drops its TearDown entirely and resets with ResetHost({"pkg"}) plus ClearChosenFolders. RoundTrip's Reset becomes a bare ResetHost().

A few points need care. Setting m_serviceFrameworkFolder now happens after the host is pushed rather than before. That should not matter, because nothing runs in between. Base members are constructed before derived ones, so ui and engine now exist before members like the scoped string tables and the XML proxy. I should confirm nothing depends on the old order, and that engine still comes after ui within the base. RoundTrip will probably now get Host/Commands created explicitly, which is harmless since its host.htm lives there anyway. The callbacks these fixtures install on ui in SetUp still capture this and reach the inherited ui, so they keep working. I also need to check that the logger teardown still runs when a derived TearDown adds work after the base call.

No new behaviour is intended, so the existing tests in all three fixtures are the check. They should pass unchanged, including the ones that call Reset mid-test to rebuild the machine. If the base gets its own small test, it should check two things: after ResetHost, the host is the engine's only product, its folders exist and host.htm holds "the host's own". After TearDown, gAppPath is back to its saved value.